With clang, the AVX-512 column step (BoxColumnStepAvx512) and the matching AVX-512 routines in the HSL shift and blend code are never compiled. Only GCC builds get them. Clang builds should get the same AVX-512 (F and BW) code paths as GCC builds.

The AVX2 block ends with an #if defined(__clang__) that picks the clang attribute pop or, in the #else, GCC pop_options. That #else never closes there. It runs on through the whole AVX-512 section, including its GCC push_options/target pragmas and the gr32::detail definitions, and only ends at the first of the two closing #endifs. Under clang the preprocessor drops BoxColumnStepAvx512 entirely. Callers or dispatch code that expect it probably fail to link, or silently lose the wide path. The same shape is in the ShiftByteHSL and BlendLine files, so all three need the same fix.

I will close the compiler conditional right after the AVX2 pop. The AVX-512 section then gets its own bracket: a clang attribute push with target("avx512f,avx512bw") applied to functions, or the GCC push/target pair, and a matching pop at the end. This mirrors what the AVX2 block already does. I am not restructuring the outer guards. A test should build with clang and confirm the AVX-512 symbols exist and match the scalar and AVX2 output.